When another copy of the program sorts a vocabulary table, it writes a new file with new keys and renames it over the old one. A query that is still open in this copy keeps working on the old file, so a word typed afterwards does not reliably reach the right word of the table now on disk. An edit, a new word or a deletion made after such a replacement should land in the new file on the same word. If that word was changed there, or the file is gone, the user should get a clear message and keep what was typed.

An open query holds on to the table it opened and to that table's keys. When another program writes a fresh file and renames it over ours, the name now points to a different file, and none of the keys we remember mean the same word any more. The sort in the other copy gives the words new IDs. Our post, append and delete probably still address the old file or the old IDs. At best the edit is lost. At worst it hits the wrong word or fails with a misleading "read-only" message. The existing test just above covers a table copied over while the query is inactive. The open-and-editing case is the one that still needs an answer.

I want the query to notice that the file under its path is no longer the one it opened. It should then reopen that path and find the current word again by what it held, not by its stale ID. Simply reopening and trusting the key would be wrong, because a sort changes every key. Refusing all edits after a replacement would throw away the user's typing. So there are three outcomes. If the word is found, the edit goes to it and the cursor follows its new ID. If the word is not found because someone changed it, the post fails with a message saying the table "wurde von einem anderen Programm geändert". That message must not mention "schreibgeschützt". The typed values stay as a pending new word, so a second post stores them. If the file is gone, the post fails with "gelöscht oder verschoben" and the edit stays in the record, so the user can cancel or retry.

To simulate the other program in tests, I copy the table to a temporary file and open it with plain sqlite3. I remap keys with ID = 100 - ID, optionally apply one more change, then rename the file over the original. The rename is why cstdio is needed. With three words, the second word lands at 98. After editing it, the words in key order read w3, getippt, w1, currentId is 98 and recordCount stays 3. I then repeat the replacement before an append and before a delete. This checks that the reopened state is not a one-off: the new word appears and the deleted first word disappears.

For the conflicting case I fill two words and rewrite ID 99 in the fresh file, which is where w1 lands, to "anders". Editing the first record must fail with the "changed by another program" text. The query must stay active and still show "getippt", and a second post yields w2, anders, getippt. For the missing file, I remove the path before posting and check the message and the kept value. Then I cancel, close and recreate the table so later tests find it again.

The main-window tests should also get a case where another copy sorts the open table. A word typed there is saved through SpeedSaveClick without any message box, and it ends up on the right word. That shows the behaviour holds through the GUI and not only at the query level.